When a ping run has failed requests, the summary adds advice for each kind of failure. The "noisy line" hint about cut-short replies and wrong checksums is currently shown for any failure that is not a plain missing reply, so a failure of some other kind can send the user to check cable shielding and plugs for no reason. The noisy-line advice should appear only when a reply actually came back cut short or with a wrong checksum. The rest of the failure summary should read as it does today.

In pingSummary the loop over run.results collects round trips for answered requests and, for every other request, records its 1-based number in failed and sets two flags. noReply is set when a failed result has kind NoReply, and garbled is set when a failed result has any kind other than NoReply. When failed is not empty, the status becomes ChecksumRequestFailed and a long inline expression prepends a headline, either "No request got a good reply." or "N of M requests got no good reply: …", plus a no-reply hint and a noisy-line hint depending on those flags.

The problem is the garbled flag. It is defined by exclusion, so every non-answered kind that is not NoReply counts as line noise. The noisy-line text names cut-short replies and wrong checksums, and those map to CutShort and WrongChecksum. If the enum has any other failure kind now, or gains one later, it silently triggers advice about unshielded cables. I want the condition to name exactly the kinds the message describes.

I plan to move the text into a small helper in the anonymous namespace that takes the results, the failed numbers and whether anything was answered. It works out both conditions by scanning the results with std::any_of, using a positive test for CutShort or WrongChecksum and the existing test for NoReply. Answered results never match either test, so I can scan the whole list and drop the filtering and flag updates from the loop. The loop then only splits round trips from failed numbers. Building the text in one place also shrinks the tail of pingSummary to a single prepend. The headline and hint strings, and the choice between the two headlines based on whether roundTrips is empty, stay word for word the same.

One consequence needs a deliberate look. A failure whose kind is neither NoReply, CutShort nor WrongChecksum now gets a headline and no hint at all. I need to check the PingResult::Kind enum for such kinds and decide whether any of them, perhaps one the "garbled" wording alludes to, belongs with the noisy-line advice. A test should pin down four cases. A run mixing NoReply and CutShort failures shows both hints. A run with only WrongChecksum failures shows only the noisy-line hint. A run with only NoReply failures shows only the no-reply hint. A fully answered run gets no failure text and does not get ChecksumRequestFailed. The test should also confirm that the failed request numbers in the partial headline are still 1-based.